When a skinned combo box opens its drop-down list, the list covers the box's bottom border row. When it opens upward, it covers the top border row instead. The box's face loses that edge. The list's own border also uses an outset style, which draws its left side in a lighter shade. On this colour that shade comes out white, so the list's left edge disappears into the white panel next to it. The list should open flush against the box without hiding the box's border, and all three of the list's borders should look solid and the same.

DropDownStyleSheet sets combobox-popup: 0, so the list drops under the box with a capped number of rows instead of the style's full-height pop-up. The same sheet gives the item view a solid border in rgb(228,235,245) but then sets border-style: outset. Outset lightens one side, and on this colour the lighter side is white, so the left edge vanishes. Dropping the outset leaves the solid border as written. That fixes the edge, and I don't need a different colour.

The overlap comes from Qt's placement. In showPopup we set FACE_OPEN, mark m_popupShown, and call QComboBox::showPopup. Qt then positions the list container so it sits over the box's last row, or over the first row when it opens upward, which is where the face paints its border. Changing the style sheet can't move that, so after the base call I correct the geometry of the window that holds view(). I compare it with the box rectangle in global coordinates. If the list's top falls inside the box, I move the top to one past the box's bottom. If the list starts above the box and reaches into it, I move its bottom to one above the box's top. If it doesn't overlap at all, I leave it alone.

Some edge cases need guarding. I should only act when a style sheet is set; an unstyled box gets the style's own pop-up, which is meant to stand over the box. I also bail out when the list's window is null, is the box's own window, or isn't visible. A list that just fitted the screen would spill over by a pixel after the move, so I intersect the new geometry with its screen's geometry, which needs the QScreen include. The header needs the new private declaration. A test should open a styled box near the top and near the bottom of a screen and check that the list's rectangle touches the box's rectangle but doesn't overlap it.